The fuzz target does not exercise the new --preserve path: reading now records where every chunk lies, including what follows the BODY, and writing can carry the input's chunks (the thumbnail among them). Hostile input should never make that record point outside the file. A file written with the carried chunks should read back as the transposition and carry the same chunks again, byte for byte. The target also still calls the streaming writer in its old form, with a palette and a fixed-size header, so it needs to follow that writer's new interface.

Today the target reads arbitrary bytes with decodePicture. It writes the picture back and checks that it reads the same, transposes it twice, and compares the whole packer with the streaming one, with and without padding. The streaming call passes the palette and a std::array of bodyDataOffset bytes for the header. The writer has changed: streamTransposedPicture now takes the OuterChunks to put around the BODY and fills a std::vector header of fileHeaderLength(chunks) bytes. The palette overload of encodeTransposedPicture is now a wrapper that builds PlainChunks. So I build a PlainChunks from the image's height and width and the palette, and pass plain.outer() to both streaming calls. The byte comparisons against the whole packer stay as they are, because that is exactly the plain layout.

The larger gap is --preserve. decodePicture can now fill a ChunkWalk: the chunks it passes while finding BMHD, CMAP and BODY, indices to those three, and whatever follows the BODY. walkAfterBody reads the FORM length from bytes 4 to 8 and stops at the FORM's end only if that lands inside the file. Otherwise it walks chunk headers until one is cut or a non-ID appears. At the FORM's end or at a non-ID it records a final afterForm or notChunk piece whose held runs to the end of the file. All of this is arithmetic on lengths taken from untrusted bytes, and nothing fuzzes it yet.

I add checkWalk to pin down what the walk may claim. Every piece starts inside the file, and each one starts after the one before it. A chunk's held never exceeds its length, and when held is nonzero the header plus held ends within the file. A non-chunk piece covers exactly the bytes up to the end. The header, colourMap and body indices point to BMHD, CMAP and BODY, in that order. I also decode the input a second time without a walk and require the same pixels. Asking for the walk should change nothing about what is read.

For carrying, comparing the first carry against the raw input would be wrong. The input may hold chunks that carryChunks leaves out, or chunks cut short by the end of the file, so the first output may differ from it. The stable property comes after that. A file we wrote with carried chunks, read and walked again, leaves nothing out, and its carried chunks settle. So checkCarrying writes once, then re-reads and re-preserves twice. Each round checks the new walk and requires leftOut to be empty. At the end it requires beforeBody and afterBody to equal those from the first carry.

I run checkCarrying with default settings and with the padded settings, because padding changes the BODY's size and so where the chunks after it land. Separately, I write the file with carried.outer() once and require it to read back as the transposed picture with the same palette. For that I probably reuse the second palette that the earlier round-trip check already reads into. The walk is checked and the carry taken before the zero-pixel branch. That branch still expects the transposition to refuse the picture, so the carrying checks only ever see pictures with pixels. The tooLarge guard is left alone.

The target now needs picture/carry.h. The opening comment should say that the walk and the carrying are fuzzed too: the walk stays inside the file, and chunks carried once carry again unchanged. As before, any broken invariant ends in std::abort, so the fuzzer reports the input that caused it.